Players can't change their controls. The controls sheet always lists the game's built-in keys and buttons, and the sign card's "continue" prompt is hard-coded the same way. People who need different keys, a controller layout that suits them, or some gameplay assistance have nowhere to set these. I want to rebind each action's keys and buttons from the controls sheet, and to turn on assists from the settings. Every prompt and sheet should then show the player's real bindings. The choices should be saved between sessions and should take effect when play starts.

Right now the title and pause menus share one input path in `App::controls`: `menuKeys` turns the frame's `Control` into moves, confirm and back. `controlsPage` draws the keyboard and controller columns straight from the fixed `CONTROLS_ROWS` table. `signCard` picks one of two literal strings depending on `gamepadActive`. Nothing reads a player's bindings, because there aren't any. The settings page lays out `SETTINGS_ENTRY_COUNT` buttons as a single column. Its row height is computed from that count and capped at 35 units, and dividing 352 units by the count is what keeps more than ten entries fitting above the note.

The menu module now has two new pages, `RemapScreen` and `AssistScreen`, plus their commands. Remapping gets a second entry on the controls sheet (`REMAP_ENTRY`). Assists get the last settings entry (`ASSIST_ENTRY`). In this file the work is wiring. `menuRender` has to dispatch the two new pages to `remapPage` and `assistPage`. `action` has to send commands that aren't settings to `optionAction`, which lives with the rest of the options code. `controlsPage` gets a "Remap keys" button beside "Got it". I'd rather not keep the sheet's text in `CONTROLS_ROWS` and patch it, so the sheet will come from `controlsSheet(settings.controls)`. Only the action labels stay in `CONTROLS_ROWS`. With default controls the sheet should read as it does now. The sign card prompt likewise comes from `signCardPrompt(gamepadActive, settings.controls)`, so "continue" names whatever key the player actually bound.

The remap page needs a listening mode. When a cell is waiting for a key, the frame's input is the binding itself, not menu navigation. So in the Title/Paused branch, `menu.listening >= 0` routes to `listenForBinding` and skips `menuKeys` entirely. I also clear `control.pause` there. Escape during listening is meant to cancel the cell and leave the player on the remap page, and it probably shouldn't fall through later in the frame and resume or pause the game. This check has to come before `menuKeys`. Otherwise the key being bound would also move the selection or trigger back.

Placing the assist entry takes some care. It sits last in the command table, so existing indices don't move. But if the column loop kept using `SETTINGS_ENTRY_COUNT`, the column would grow to twelve rows and shrink every row. Instead the loop runs to `ASSIST_ENTRY`, which equals the old count of eleven, so the column's spacing stays as it is. The assist button is drawn separately in the panel's top-right corner, next to the heading. Any future setting gets inserted before it, which is what the header comment asks for.

Assists are player settings, but the game simulation needs its own copy. I copy `settings.assists` into `game.assists` in `start`, before `game.start(w)`, and again when confirming on `WorldComplete`, before `advanceLevel`. That means a change made from the pause menu applies at the next world or restart, not partway through the current world. I'll check whether any other path into play, such as continuing from a checkpoint, needs the same copy.

Tests should pin the page sizes: two controls entries, twelve settings entries, four assist entries, and thirty-eight remap entries (four cells for each of nine actions, plus reset and back). Back from remap should land on the controls sheet's remap entry, and back from assists on the settings' assist entry. A session test should drive the remap page by keyboard and check several things: Escape cancels listening without leaving the page; a new jump key works in play and the old one stops working; binding a key that's already in use swaps it; the choice survives a save and reload; and "Reset to defaults" restores the built-in map.